With several kernels serving one site, each Bayes filter learns and classifies only from its own local table. A message learned as spam on one kernel leaves the others untrained, and the same message can be counted once per kernel. When Redis is configured, the filters should share one store of learned counts. What any kernel learns should shape every kernel's verdicts. A learned message should belong to the site, so learning it again on any kernel counts once or moves it between spam and ham. If Redis is down, each filter should fall back to its local table.

Today CBayesFilter::Learn updates only the filter's own token table through Count. It also keeps a per-filter record of learned digests, which is how "learned twice counts once" and "relearning moves" work. ClassifyMessage reads the same local counts and totals. Two filters, which stand for two kernels here, never see each other's learning, and the min_learned threshold is reached per kernel. The CRedis client already exists with pipelined Run and Key prefixing. The statistics code also starts pushing sums to it. So the natural place is a shared hash per kind on Redis, with a totals hash and a learned-digest hash.

Learning first claims the message digest with HSETNX on the learned hash and reads it back. If it was already claimed with the same kind, the result is kAlready. If it was claimed with the other kind, the old counts are decremented, the field is rewritten and the result is kMoved. Otherwise the result is kLearned. The claim has to come before the counts, so two kernels learning one message count it once. Classifying reads the per-token spam and ham counts and both totals in one pipeline of HMGETs. Any failure, a reply of the wrong size or the link being down returns nullopt or false, and the filter then uses its local table.

I considered also writing to the local table when learning shared, but then the local table double-counts once Redis returns. Shared learning therefore leaves the local table untouched, and classifying with Redis up uses the shared counts. The filter needs a way to be given the client, SetShared. The FakeRedis from the Redis test has to move into its own header and become a real enough store, with hashes, HSETNX and HINCRBY, so the Bayes and statistics tests can use it.

The test should run two filters on one FakeRedis with min_learned lowered to 2. b learns one ham locally and a learns the rest. a's own stats must stay at zero spam, and b must classify spam and ham from what a learned. Relearning a's message at b with the same kind gives kAlready, and with the other kind gives kMoved. Then Redis is unconfigured: learning goes local, a's stats show one spam message, and classifying with only that local table stays untrained.